The test helpers that launch icecast2 and jackd each carry their own copy of the fork, exec, poll-until-ready and kill-and-reap logic. The copies have already drifted: the icecast one stops a server that never answers, while the jack one leaves it running. One shared way to run a test server process is wanted, with the same behaviour for both.

Today IcecastServer::start forks and execs "icecast2 -c config". It then polls get("/status-json.xsl") up to 100 times, 50 ms apart, and checks waitpid with WNOHANG for an early exit. If the attempts run out it calls stop(). Its stop sends SIGTERM and reaps the child. JackServer does the same thing with a setenv in the child, a JACK client probe, and a 100 ms interval. Unlike icecast, it just returns false on timeout and leaves jackd running. Its stop also sends SIGCONT so a paused server can die. I am moving all of this into one ServerProcess class. It takes argv, environment pairs, a readiness callback, an attempt count and an interval. It also owns pause, resume and running.

Icecast then becomes a single call with its existing URL check, 100 attempts and 50 ms. The header keeps a ServerProcess member in place of pid_, and the now-unused signal.h and sys/wait.h includes go away. Keeping the probe as a callback lets each server define "ready" in its own way. The cases a test should pin down: a missing binary exits 127 and start returns false; a timeout leaves running() false; a server can be stopped and restarted on the same port; and stop() reaps even a paused server.